A capture exported to CSV and then opened or copied on a Windows machine comes back with CR LF line endings, and the app will no longer read it. It refuses the file as not a number on line 2. Users move these files between machines all the time. A file whose only difference is its line endings should import as the same window it was exported as. A stray carriage return in the middle of a line should still be refused.

Right now parseCaptureCsv finds each line by looking for '\n' and takes everything before it as lineText. A trailing '\r' therefore stays attached to the last field. For a data row that field is the speed, so "5\r" fails to parse as a number and the file is refused with CaptureFileFault::NotANumber. The test table even records this as intended: its "carriage return" case expects that fault on line 2. I'll strip one '\r' from the end of lineText, and only when it is the last character, before the line goes to splitLine. That covers the heading line too. I'm not going to normalise the whole text or strip every '\r'. A carriage return anywhere other than the line end still means a malformed row, and the other strict refusals in that table show the parser is meant to stay exact. A missing final '\n' should still count as CutOff, because the line search is unchanged.

For the tests, the round-trip case should take the exported string, turn every '\n' into "\r\n", and check that parsing it gives the same data as the held window. The old carriage-return refusal case now contradicts the new rule. I'll replace it with a row whose '\r' sits inside a line ("5\r5"). That row must still fail as NotANumber on line 2, which pins down that only the trailing '\r' is forgiven.